The trim code opens and closes the same three work arrays (collected points, collected vectors and projection work) in two separate places, and each copy carries its own element size, starting room and failure message. One side sizes elements by the point type and the other uses a bare 12. These copies can drift apart, and then the two trim paths would disagree about the arrays they share. I want a single common way to open and release these arrays that both paths use, with identical sizing and error reporting. Any includes and constants left unused afterwards should be removed.

In this file, `check_stretch` opens the three `trim_state` handles in its constructor. It calls `MM_OPEN_ARRAY` with `sizeof(point3)` and `kArrayStart`. If an open fails, it sets that handle to -1, reports "delete_trimed_blocks, DYNAMIC MEMORY PROBLEM, CHECK DISK SPACE" and returns early. Its destructor closes every handle that is not negative, sets each to -1 and zeroes `collected_count`. The file behind `delete_trimed_blocks` has its own `open_arrays`/`close_arrays` pair. That pair does the same loop and shows the same message, but its element size is `kArrayElement = 12` and it keeps its own `kArrayStart = 50`. The 12 is probably `sizeof(point3)`, three floats, but nothing ties the two together. That is the drift I want to remove.

I'll move the pair into shared trim code as `trim_arrays_open(status)` and `trim_arrays_close()`, next to a shared `kTrimArrayStart`. The open function returns a bool, because `delete_trimed_blocks` tests it inline. `check_stretch` can ignore the return value, since its `status` already carries the failure. The `rooms` arrays in both files then start from `kTrimArrayStart`, so the starting room and the arrays' real room come from one constant. I could instead have the `delete_trimed_blocks` file reuse `check_stretch`, but that class is local to this file's anonymous namespace and also carries stretch-building state, so free functions fit better.

Edge cases come from partial opens and repeated closes. If the second array is refused, the first stays open. The close has to skip handles at -1 and reset every handle to -1. That matters because `delete_trimed_blocks` closes from its `unwind_only` guard as well as on the normal path. I'll now zero `collected_count` before opening, so the count is clean even when the open fails. The destructor still closes and then zeroes it. Once the loop and `eroutc` leave this file, the messages include and `kArrayStart` should no longer be needed here. `kAnyPlane`, the polygon include and the transforms include look unused as well. I still need to confirm each one before dropping it.

A test should refuse the second open. It should then check that the message appears once, `status` is negative, the first handle is released and all three handles end at -1. It should also check that calling close twice is harmless, and that elements are laid out as `point3`, so reads through `mmcptr` match writes from both paths.